When the serializer falls behind, a recording thread whose batch ring is full silently loses a whole batch of 1024 events, counted only in dropped(). Some users need complete traces even if recording slows down. They want an option for lossless recording, in which a thread waits for room instead of dropping events. The waiting must not wedge the interpreter: a stop, a fork or a garbage collection still has to be able to proceed.

At present fastcall_record is the per-event hot path. It does one TLS base load, an RDTSC, the one-entry code cache compare, and a fast append made of three compares, one 8-byte store and a cursor bump. Only a miss of the one-entry cache that the thread's code cache cannot answer goes to record_cold, and only a batch switch, every 1024 events, reaches the slow_path call. The queue never blocks, so the comment can honestly say slow_path throws only on allocation failure. Lossless mode changes that. In a lossless run, slow_path may now wait for room in the thread's ring, and it waits detached from the interpreter through hooks the Python layer supplies, so a stop or a pause of the world can go ahead. I also plan to have point_hot_at prefetch the first lines for writing, and to keep the fast append prefetching two lines ahead of the cursor.

The comment over fastcall_record is the contract for what the hot path costs. It has to mention the prefetch as part of the common case, and say that the batch switch may now block in a lossless run. The wait belongs in slow_path, not inline, so the common path stays call-free. The noexcept reasoning is unchanged: the wait itself must not throw. One case needs care: the serializer may end while a producer is waiting, and that producer must not wait forever. Tests should pin down that a lossless run drops nothing under a slow consumer, and that a blocked producer returns once the consumer is gone.